The point command, and the pointing core under it, still pass everything around as display text. Site longitude and latitude, the satellite item, and the strength box reach the calculation as strings, and the core re-parses them with leading-number parsing. The command's option handling names every option twice: once in a flag/valued list and again in a long if-chain, and the chain's last branch quietly treats anything else as the package path. I want the command to hand the core real numbers and typed values, and to declare its options in one place, with the text and JSON output unchanged.

Today `parseOptions` calls `readOptions` with a list of flags, a list of valued names, and a lambda that compares the option name against each one in turn. `--declination` and `--json` set booleans, `takePlaceOption` takes the place options, and `--mount` is decoded inline into `Mounting::Upright` or `Mounting::Inverted`, failing otherwise. The final `else` assigns `o.package`. So adding an option means editing two places, and the fallthrough only works because `--package` is the one valued option that has no branch of its own. Then `point` builds a `PointingInputs` field by field from text (`site.longitudeText`, `site.latitudeText`, `satellite.itemText`, `satellite.sC`/`sKu`), and `runPointing` takes the strength as the raw `o.strength` text.

The cause is that the core was written against text fields, so each number is parsed back from a string. That round trip lives in `runPointing`, which reads longitude and latitude with `parseLeadingNumber`, reads the compass bearing back out of the azimuth label, and decides the dish size from the strength text. The core is moving to a `Site`, a satellite position in degrees, a coverage value, and a plain `double` strength. This command has to follow: it takes a `Place` from `placeOf` (which carries the `Site` plus province and city for the report), passes `satellite.position` and `satellite.coverage`, and turns the `--strength` text into a number with `readStrength` before the call.

For options I use the table form that the shared CLI header now offers: `flagOption`, `textOption`, `pathOption` and `valueOption`, plus `addPlaceOptions` for city/lon/lat, all handed to one `readOptions`. I pull the mount decoding into a small `mountingOf` function so its entry stays one line and the message "--mount takes upright or inverted, not …" is unchanged. `mountingOf` ends in `fail`, so I need `fail` to be declared as not returning, or the compiler will warn about a missing return. I still need to check that. I leave the two-list `readOptions` overload in place for commands that haven't moved yet. The spacing command is being switched the same way.

The JSON output has to read the new result shapes. Azimuth, elevation and polarisation become labels whose `text()` I emit. `strengthBox` becomes the formatted integer of `outcome.strength` when coverage gave one, and otherwise the text the user typed, as before. Threshold and recommended now come from `dishSizeTexts(outcome.dishSize)`, but only when `dishSizeSuggested` is set, and empty strings otherwise, matching the old optional. `runReportingErrors` is now called with the function and its arguments instead of a capturing lambda. I should confirm that its new signature forwards them exactly.

The edge cases that worry me are in the conversions. A hidden azimuth used to parse "- -" as 0, and it should still count as 0 through `value()`. A missing or non-numeric `--strength` has to turn into a number below zero so that no dish size is suggested, as the old text parse did. I need to look at what `readStrength` returns for an absent value. Option errors should still come out in the order the options are met, since `take` runs as each one is read. Repeated options must still be refused.

Tests should pin these down. The JSON for a known city and satellite should match, byte for byte, the output from before. A bad `--mount` value should fail with the same message. A repeated option and an unknown option should be rejected. `strengthBox`, threshold and recommended should come out right in three cases: coverage known, coverage unknown with a typed strength, and neither. With `--declination`, the compass bearing should still be corrected.